When I use the built-in virtual frame's window to touch the glass with the mouse, the press on its picture makes that tool window active. So the window I was actually working in, such as a full-screen view or the drawing test, loses keyboard focus, and its keys stop working until I click back into it. A touch on the frame should not count as a click on the tool. After the finger lifts, keys should go back to the window that had them before. The frame's window should also stay above that window so I can keep touching.

Right now the finger pad in VirtualFrameWindow handles a left press, drag and release on its picture as a finger on the frame. On release it only lifts the finger and repaints. Pressing on the pad is an ordinary click on a top-level window, so the window system activates the tool window and keyboard focus goes with it. The full-screen view or drawing test that the touches are meant for loses its keys. That is the whole cause: nothing ever hands focus back.

The fix needs two things: a record of which window last had the keys, and a way to give them back when the finger lifts. I will listen to QGuiApplication::focusWindowChanged and store the newly focused QWindow in a QPointer, so a window that closes turns the pointer null on its own. I skip focus changes to this window's own handle and to windows whose transient parent is this window, such as the tool's combo popups or dialogs. Otherwise the tool itself, or its popups, would become the target. Deactivating the tool on every press would be the wrong moment. Lifting the finger is the natural point: the touch is done, and the keys can return.

The pad has no access to the window's private state, so I give FingerPadView a std::function callback that it calls after lifting on mouse release. The window passes a lambda that calls a new private GiveKeysBack. That method returns early if there is no remembered window or it is hidden. Otherwise it calls requestActivate on the remembered window and then raise on itself. Some window managers raise whatever they activate, and a full-screen view would then cover the pad, so the tool has to climb back on top.

This duplicates logic that already lives in two places. The calibration dialog's ShowView raises every visible VirtualFrameWindow after showing itself. The drawing file has its own RaiseVirtualFrameWindows, keyed on the kIgnoresVirtualPointer property. I will move one RaiseVirtualFrameWindows into this file and declare it in the header. It matches by qobject_cast to VirtualFrameWindow and visibility. Both callers will use it, and the drawing file will include VirtualFrameWindow.h in place of VirtualPointerOutput.h. The shared function walks QApplication::topLevelWidgets, so this file needs QApplication, plus QWindow for the remembered window and functional for the callback.

Edge cases: if nothing has ever had focus besides the tool, keysTo_ stays null and nothing happens. If the remembered window has since closed, QPointer covers that. If it is merely hidden, the isVisible check covers that. A release with a button other than left still goes to the base class and does not trigger the callback, because the early return comes first. The callback runs after update(), so the repaint request is already queued.

For tests, the existing finger-pad test should still pass with the new constructor. A test should show that the mouse held on the picture works as a finger whose touch presses a widget in another window that takes no touch, and that letting the mouse go lifts the finger and ends that press. Ideally a test also checks that after release the focus window returns to the one focused before, and that the tool stays raised. That part probably depends on the platform plugin, so it may need care under offscreen.